The C++ sources do not follow one formatting style. Some calls are hand-aligned, some signatures wrap early, and some if/else bodies sit on the same line as the condition. This makes diffs noisy. The code should match the project's formatter output with no change in behaviour, starting with the price-change processing file.

In this file, AlteraPrecoPedido::from builds its initializer list from the arguments with doubled spaces after the first few commas, so the first row of conversions does not line up with the row below it. The signature of ProcessaAlteraPreco::PrecoArtigoNaLinha also wraps its last parameter onto a second line, even though the whole signature fits on one line within the column limit the formatter seems to use. Neither is what the formatter would produce. The other sources have the same drift: one-line if/else bodies, hand-wrapped late::call argument lists, long single-line expressions. That suggests the whole tree is being re-run through the formatter, probably with the project's formatting configuration, rather than fixed by hand.

I will only touch whitespace and line breaks. The argument order into vb::CStr, CLng, CDate and CDbl stays exactly the same, and so does the function's logic. No new test is needed. The existing tests and benchmarks that call AlteraPreco should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.